On the main window's menu bar, two titles share the access key T (タグ and タグ登録). After Alt+T opens the first one and the user presses Esc twice, the next Alt+T opens the second title instead of the first. Qt remembers its place in the cycle even after every menu is closed. A closed menu bar should always open the first enabled title with that key. While a menu is open, the same key should move on to the next title, as Windows does. It should behave the same every time.

Today a menu's own items already cycle through a shared key through cycleSharedAccessKeys, but the menu bar is left to Qt. Qt's shortcut map keeps its own count of which title with the letter comes next. That count survives the menus closing, so the outcome of Alt+T depends on what happened before. I can't reset that count from outside, so I'll catch the QEvent::Shortcut on the QMenuBar with an event filter and decide for myself.

The filter takes the last part of the chord from the key's PortableText form and uppercases it. It collects the enabled bar actions whose access key matches. If fewer than two match, it returns false, so a unique key and a key with no enabled title still go to Qt. With two or more, I look up bar->activeAction() in that list. When nothing is active the index is -1, so (current + 1) % size lands on the first title. When one of them is active, the result is the next title, wrapping around. I use setActiveAction to open the target. Then I highlight the menu's first visible, enabled, non-separator item, because a menu opened by its key shows that item highlighted. I reuse the existing hasAccessKey helper, which I assume matches the & letter without regard to case.

MainWindow::buildMenus has to install the filter on menuBar(), and the header needs a declaration. The test should press Alt+T and check that the tags menu is open with an active item. Alt+T pressed on that open menu should switch to the snippets menu. After closing it and clearing the bar's active action, Alt+T should open the tags menu again.